When the message box cannot record a message to the messages file, it currently shows the stop box, and choosing Aborta ends the whole program. A failed recording should only be reported in a plain warning box, and work should go on. Separately, ending the program after a stop or halt should not run teardown code that can reach files, sessions or windows whose libraries are already gone.

Today `neatMessage` treats a failed `recordMessage` as a stop. It calls `stop` with the failure text, which shows the plain "Parar" box with Ignora and Aborta, so a full disk or a folder sitting where the file should be can kill the program. I want to use `runtimeBox` with a single Ok button and an "Atenção" caption. To hold that caption I add a `recordingFailedCaption` constant next to `recordingFailed`. The box still counts as open, so the plain box is the one used.

`endProgram` calls `std::exit`, which runs static destructors after windows and data files may already be half torn down. I change it to flush the streams and call `std::_Exit`. The `endProgram` hook in the setup becomes the place that closes sessions and files, probably through `closeDataFiles`, so I reword its comment to match. Tests should check that a failed recording shows "Atenção", offers no Aborta button and returns normally, and that this holds when it happens twice in a row.